In the Clear Data dialog, pressing Clear with neither box ticked shows only a passing notice. Nothing in the dialog itself says what went wrong. The message should appear right under the two checkboxes and go away once the user ticks either box. Its space should be reserved so the dialog does not jump when it appears.

The keyboard flow also needs work. Focus should start on the first checkbox, and Enter should trigger Clear, which then asks for the usual confirmation. The column width should match the shared form width used by the other dialogs rather than a number of its own.

Today the dialog sets its column width with a local `kColumnWidth` of 400. The import dialog already uses `ContentWidth::kForm` in place of its own copy of 400, and the settings screen uses `ContentWidth::kCard` in place of a width of its own. The other dialogs are moving to the shared `ContentWidth::kForm`, so I'll use that here as well. That keeps Clear Data the same width as Import.

When `_onClear` finds both `clearDatabase()` and `clearPhotoFiles()` false, it only calls `_notices.warning`, and that notice lives outside the dialog. I'll add a label for the choice error, placed where the 8-pixel spacer after the photo file count line currently sits. It takes the "fieldError" role, the fixed column width, and a minimum height of one line of its font, so the layout keeps room for it whether or not it shows text. The import dialog's layer error uses the same approach. I'll keep the notice as well, so both show the same text, "Please select at least one option". Clearing the label on `toggled` from either checkbox means that ticking and then unticking a box also removes the message. That is acceptable, because the next press of Clear sets it again.

On the keyboard: `_clear` already has `setAutoDefault(false)`. I'll make it the default button so that Enter presses Clear. That is acceptable only because pressing Clear with a box ticked leads to a confirmation whose safe answer is its default, so Enter cannot wipe data by itself. The comment should say this. With nothing ticked, Enter just shows the message. Initial focus goes to `_database`, so Space toggles it straight away. The label and its `_choiceError` member also need declaring in the header, and that still needs to be checked.

Tests should check the following:
- pressing Clear with nothing ticked fills `choiceError` with the text and leaves the dialog open;
- toggling either box empties it;
- the label's minimum height is nonzero before any error, so the layout does not shift;
- `_clear->isDefault()` is true;
- the database checkbox holds focus when the dialog is shown.